When several objects that load aside are read in one operation, as with the elements of a vector, their temporary asides can sit at the same address. The visited marks left by the first one then make later ones skip parts they should read, so those parts keep default values and the stream falls out of step. Each aside should read its parts in full. Separately, the graphic-archive test's loop over cut points never ends and needs a loop that does.

`exchangeAside` runs the exchange on a fresh `aside` and then moves it into the target. Parts guarded by `haveVisited`/`setVisited` get marked by their address inside that aside. When the next element of the same load builds its aside in the same stack slot, the old marks still match, so its marked part returns without reading. I plan to drop the marks covering the aside's bytes once `exchangeAside` is done with it. A scope guard calling a new `forgetVisited_(&aside, sizeof(T))` does this on both return and throw. I prefer this to clearing all marks, which would break sharing elsewhere in the same operation. The archive test should store three holders with distinct marked values, read them back, check each value and check that nothing remains in the buffer.

While here, I am fixing `LoadsSwapInSharedItemsAndTellWatchersOnlyOfWholeLoads`. Its step `n < groupEnd ? n + 1 : whole.size()` leaves `n` at `whole.size()` forever, so the `n <= whole.size()` condition never fails and the loop never ends. It also tries `n == groupEnd`. Building the list of cuts explicitly, every cut below `groupEnd` and then the whole, makes the loop finite and the intent plain. I also declare `CountingWatcher` before the group, so it outlives the target, and drop the explicit `unwatch`. This probably relies on the group releasing its watchers when it is destroyed, which still needs a check.